The keyboard focus mark on texture tiles, list rows, sidebar rows and the game menu button is drawn however the current style chooses. In dark palettes, and under Fusion or a desktop proxy style, it barely stands out. Every Tab stop should show a clearly visible focus line, in light palettes and dark ones.

Today TextureItemDelegate::paint hands the focused tile to FocusFrame::paint together with option.widget, so the frame is drawn "as the style shows it". Under Fusion that can come out faint, or even as a fill, against a dark palette. I want FocusFrame to draw its own line, one that stands out against whatever is around it, instead of deferring to the widget's style. The widget parameter then stops meaning anything. I am dropping it from the call here, which will probably mean a signature change in FocusFrame itself. The other callers have to change with it: TextureListView passes its selected flag, SidebarRowDelegate does the same, and GameMenuButton passes false and an inset of 0 because its text comes within a pixel of the edge. For the tile, the default inset should keep the ring around the tile and clear of the thumbnail.

ReadableStyle also needs to handle Fusion's own focus primitives and the outlines of focused controls, so that native buttons and fields match. A test should capture the window with and without focus on each Tab stop, in both a light and a dark palette. It should find the changed rectangle and check that every side of the line contrasts enough with its neighbours, allowing for rounded corners.